The renderer and the draw planner each keep a private copy of the same test: is this object visible and of the complex type, and if so treat it as a complex object. One copy returns a pointer, the other a bool followed by a separate cast. These copies can drift apart, and then the planner and the renderer would disagree about which objects are drawn. The rule for which objects count as drawn complex objects should live in one place that both sides use.

Right now the renderer file has an anonymous-namespace helper, As_Drawn_Complex. It returns null unless the object is visible and its type is VOBJECT_TYPE_COMPLEX, and otherwise static-casts it. All_Casters, Colour_Pass and Draw_Editor_Marks call it. The planner has its own Is_Drawn_Complex, which returns only the bool, and Plan_Casters and Plan_Objects then cast separately. The two checks match today, but nothing keeps them matched. The planner's casters and planned objects need to line up with what Colour_Pass draws, so a divergence would be a real bug.

The type that owns the question is VObject_Complex, so I'm adding a static VObject_Complex::Drawn(VObject*) there with the pointer-returning shape. That shape fuses the check and the cast, so a caller can't do one without the other. I considered a virtual on VObject instead, but a static keeps the cast next to the type check and leaves the VObject interface alone. Both anonymous helpers go away. In the renderer, each call becomes a rename. In the planner, the two loops change from "check, continue, cast" to "get pointer, continue if null".

The sprite branch in Colour_Pass still does its own visible-and-sprite check, and that's fine. The semantics stay the same: an invisible complex object and any non-complex object both yield null. A test should pin that down. It should also check that the planner's planned list and the renderer's drawn set contain the same objects when the scene has hidden complex objects and sprites in it.